The login tests never check the diagnostic log that VKInit's user text can open. That text ("user,level,path") should set the debug level and the log path, and then be reduced to the plain user name. The log should show each call's entry and exit, indented by layer, with the password and authenticator masked. No authenticator should reach an error message, and the log file should be readable only by its owner. We need tests that pin this down, because a regression here would silently write credentials to disk. The file should also go back to being only about logging in.

The file starts a substitute server over loopback and logs in to it. It covers certificate decisions, refused logins and a transport restarted after VKFree. It also holds a ServerTest fixture with command-layer tests: resource file save and load, record saves checked line by line, and selection exports. None of these concern logging in. Nothing here tests the diagnostic log that the user text passed to VKInit can open, and that log sits next to the password and the authenticator on every request. I want this file to cover login and its log, so I will drop the ServerTest block and its road_text include. Before I delete them I still need to confirm those command paths are exercised somewhere else.

The first new test creates its own user with a distinctive password. It logs in with the user text "logger,3,<dataDir>/vk.log" and checks two things: the user comes back as plain "logger", and DebugLevel is 3. The log content I check is structural. It has a "User = logger" line, VKInit's entry line with the password masked as "****", and indentation growing by one space per layer: IORVerifyAuthenticator, then IOLVerifyAuthenticator, then HTTPGet at four spaces with its query shown as "do.cgi?****&checkauth.cgi&x". The exit lines "<-- HTTPGet = 1" and "<-- VKInit = " follow. The literal password must appear nowhere in the file.

The parsing edge cases go into a small table of further logins. A bare user keeps the current level. A level with no digits ("abc") gives 0. A semicolon also works as the separator. A path in a nonexistent directory must not disturb the log already open. Finally "logger,0" sets level 0. After each login the user is stripped and the level matches. At the end the password is still absent from the file.

Checking for the password string is easy, but the authenticator is harder. A test that searches only for the current authenticator would miss one from an earlier request or a differently encoded one. So I scan text for every run of characters from auth::AuthAlphabet of at least 8 characters that auth::Decode accepts. That flags anything that decodes as a login. To keep the scan honest I also run it on the live authenticator from CurrentConnPar() embedded in surrounding text, and it must find exactly one.

The second test isolates one session's log. It calls CloseDebugLog first, logs in at level 3, loads databases and creates an EDB so that a POST goes through the log as well. It then stops the server and forces a failing VKDatabasesLoad. The error text from VKError must show the masked "do.cgi?****&" form and contain no decodable authenticator, and the log must meet the same two conditions. Afterwards the test closes the log and resets DebugLevel to 0 so later tests do not inherit logging. It also asserts that the log file's permissions include no group or others bits.

For the helpers I need cstring for strchr, plus filesystem, fstream and sstream to read the file and its mode, and the auth codec header. Login in these tests may return 0 or 1, so I accept either instead of fixing one. The file's opening comment should now describe certificate decisions, refused logins, the restarted transport, and the log's indented entry and exit lines that never contain the password or an authenticator.